Passing a dict to the Python layer works only when every value is plain str, int, float, bool, None, list or dict. A record the library has already built, a `datetime.date`, or an `ipaddress` address or network nested inside the dict fails with an immediate TypeError, though each has an obvious YAML equivalent. Any other unsupported value aborts the whole conversion instead of showing up as one fault in the usual validation report. Error messages also always say `config_dict`, even when the argument has another name. Such values should be accepted, the rest reported at their location, and messages should name the real argument.

Right now `Converter::run` walks the Python object and builds a `yaml::Document` into `doc_`. It is bounded by `yaml::kMaxDepth` and by an expansion budget of `kExpansionFactor * read_`, with `kMinExpansionBudget` as the floor. Any value outside the JSON-like set hits the final `else` in `node_for` and throws `py::type_error`. Every message, including the path built by `where`, starts with the literal `"config_dict"`. `document_from_python` returns the document and nothing else.

So a caller who hands back a record we built, or a dict holding a date or an `IPv4Network`, gets a hard TypeError. A YAML file with the same content would load fine. A truly foreign value, say a set, stops everything before validation runs, so the user sees one exception instead of the located fault report they get for other mistakes.

I'll make `run` take the argument name and return a `PythonTree`: the document plus a list of unreadable-value faults. Records, meaning instances of `g_classes.record`, stand for the mapping of their fields. I take `PyObject_GenericGetDict` and recurse with the same place and depth, so the dict is then handled like any other mapping. A date becomes a `Kind::Timestamp` scalar whose text is its `str`, presumably flagged plain, so the reader's own timestamp handling treats it exactly as it would treat the YAML. An address or network becomes a plain string. Anything else goes through `unreadable`, which records a `type_error` fault at its `core::Loc` and puts a null node in the tree so the walk carries on.

I won't extend the throwing branch with more types, because the goal is that validation reports these faults, and a thrown exception can't merge with the rest of the report. Keys stay strict, though. An unsupported key still throws, since a mapping with a null key would make no sense to validate. That check must sit before the record and date branches.

Building a `Loc` needs list indices as integers and mapping keys as strings. `where` only needed `repr`, so `Step` and `Place` each gain an `index` flag, set true only for list and tuple items. `loc_of` then casts indices to `int64` and applies `py::str` to keys, walking the steps back to the root and reversing. Some edge cases need care. A root that isn't a dict still throws, now naming the argument. A bool must still be tested before int. A `datetime` is a `date` subclass, so its `str` has a space between date and time, and that needs checking against the timestamp reader. Records reached twice share the same `seen_`/expansion accounting through their field dicts. `g_classes.record` may not be registered yet, hence the null guard, while `date` and `ip` must be set before any conversion runs.

Elsewhere, `g_classes` needs its declaration and registration from the module init or the Python layer. Callers of `document_from_python` have to move to `tree_from_python` and pass their argument name. The loader probably needs to fold `unreadable` into its fault list. Tests should cover: a record nested in a dict loads the same as its field dict; a date and an `IPv4Network` load like their YAML text; a set inside a list yields a `type_error` fault at a location with an integer index, and other faults still appear; a non-str key of unsupported type still raises TypeError; and depth and expansion messages name the passed argument.